The test that pastes or drops in a person's diary does not set up a valid starting point. Leaving the basic-data page for the diary may still raise questions about the basic data. The test should begin with basic data that pass their check and should confirm the diary tab is really active. Only then does it test what it names.

Right now the test answers the recalculation and energy dialogs, then switches PDchgTab to index 1 and goes straight to the diary. The name field, height and weight are never filled in. When the tab leaves the basic data, their check probably fails or asks something. The tab change could then be refused, or the focus could move somewhere other than the test expects. If that happens, the test is measuring the leaving of the basic data, not the paste or the drop. I fill EditName and also set the form's remembered name, height and weight through NameLeft, HeightLeft and WeightLeft so that both agree with valid values. I use these instead of stubbing more dialogs, because the point is that nothing is asked at all.

After the switch I add an ASSERT that the current index is 1. If the tab does not move, the test stops there with a clear reason instead of failing later in a confusing way. The test itself still needs to pin down two things: the window stays active, and the focus stays where it was. TTextEdit's header is probably needed for the name edit. The diary window test also now expects a click on BtnPaste to leave the focus on the Calendar, so the focus expectation here may need the same check.